The source does not follow one consistent layout. Some lines run past the project's line width, long nested conditionals are wrapped by hand in ways that are hard to read, and some files use a different brace and indent style from the rest. Every file, including this UTF-8 and INI-lookup fuzz target, should follow a single formatting style, so that reviews show real changes and not layout noise. Behaviour must not change: the same checks, messages and results as today.

In this fuzz target, IsValidUtf8 works out the sequence length from the lead byte with a chained conditional. It is currently split across two lines at arbitrary points, so it is hard to see which test gives which length. Two calls also run past the line width: the Require in CheckLookup that compares CodePoints(cut) with the minimum of CodePoints(value) and kMaxValueChars, and the DecodeSettingsText call in LLVMFuzzerTestOneInput. Nothing is wrong with the logic. The problem is only that the layout was never applied uniformly across the tree.

I am running one formatter over the whole project instead of fixing these lines by hand. Hand edits would drift again, and the same problems appear elsewhere. The FindIniValue declaration and definition are wrapped even though they fit on one line. A CSV-style fuzzer and a directory-listing fuzzer have overlong Require calls and a one-line IsDirectoryName body. The transfer tests have overlong loop headers and EXPECT_EQ lines. The form code still uses four-space indents with braces on their own lines. For the chained conditional, the formatter puts one case per line with the ? aligned, which reads like a table: 1, 2, 3, 4, or 0 for an invalid lead byte.

The main risk is that a reflow changes meaning. String literals must stay intact: the message "the cut keeps 254 characters" and the escaped quotes in the wildcard message must come through unchanged. The order of the conditional cases and their results must be preserved exactly. No test can pin down formatting beyond a format check in the build. Beyond that, the fuzz targets and unit tests should still build and pass exactly as before.